Previous Turn (F4) and the AutoSave row of Restore do not go back a turn. After the human has played against the computer, they bring back the start of the turn just begun, not the turn before it. Once a game is won, they can still reload it, so the same game could be won twice. Both commands should restore the start of the previous turn and should say "No move to restore!" when there is no game or its end has already been counted. Restart Current Game should ask before starting over a game dealt in this run. With no game dealt, it should say once that there's no game to restart.

Today both Restore's AutoSave row and PreviousTurn pick the slot with `Eng.TurnCount % 2 != 0 ? kAutoSaveOdd : kAutoSaveEven`. As I read the auto-save code, that is the slot the most recent hand-over wrote: the start of the turn now on the table. So F4 reloads the turn the player is already in, and pressing it again changes nothing useful. The slot that holds the turn before is the other one of the pair. I'll put that choice in one place, `PreviousTurnSlot`, so the menu and the key cannot drift apart.

The guards are uneven. Restore refuses only when `Eng.TurnCount == 0`. PreviousTurn has no up-front check and relies on the saved record not holding a game. Neither knows about a finished game. After Game_End the auto-saves still hold the last turns, so either command would put a won game back in play. I'll give both one check. It refuses unless `Eng.TurnCount != 0 && Com.Pturn != 0`, and it shows "No move to restore!" under the title "Previous Turn". This assumes the end of a game leaves `Com.Pturn` at 0; that is probably so, but I still need to confirm it in Game_End. The existing "fresh account" case must keep reaching the empty-record path so it still reports no damage. In that test I'll set `Eng.TurnCount = 2`, so the new check lets it through, assuming the fixture's seat makes `Com.Pturn` non-zero.

A restored earlier turn also has to drop the later moves from Undo. Otherwise Undo Move could step forward into the turn that was taken back. After a successful turn restore with the human to move, I'll restart the move history. To do that I'll lift the capture-and-write sequence that Game_Restore and RestartTurn both repeat into a shared MoveHistory_Restart.

Restart Current Game needs to tell a game dealt in this run from none at all. The auto-save already notices the deal when `Eng.TurnCount == 0`, so I'll record `Sav.DealtThisRun` there. Restart can then ask "Start this game over from the beginning?" or say "There's no game to restart!", and that message should appear only once. Separately, a busy table currently makes these commands simply refuse. I'd rather keep the pressed command with Table_Keep and run it once the table is free, as New Game already does. Because a kept press now runs from the event loop, the GameOnTable test has to wait for it with EventsUntil. GoDeal should no longer call Game_NewIfAsked itself.

The new test should play a real game against the installed opponent with a fixed random seed and the human moving second. It records the table at the start of each of two human turns, each discarding from slot 2 to a different hold. It then checks these points:
- F4 shows the start of the second of those turns, not the one just begun.
- Pressing F4 again shows the same table.
- Restore's AutoSave row (pick 11) matches it.
- A cancelled Restart shows its prompt and leaves the table alone.

After `Eng.PlayerSideCount = 0` and Game_End, both F4 and Restore must say "No move to restore!" and leave the won table unchanged. A second test covers Restart with nothing ever dealt: exactly one message box, with the "no game" text.

The test needs the headers for Discard, GameEnd and the opponent's TurnLoop. The other tests in this file should be run again, because F4 now refuses earlier than before.